The geodesy tests check our inverse and direct calculations against GeographicLib and RhumbSolve reference data. Their tolerances are far looser than the accuracy the code actually reaches and the accuracy geodesy.h claims. A real regression could go several times worse and still pass. The tests should instead hold the code to the bound that geodesy.h states, with a little margin, so they catch genuine loss of accuracy.

The inverse test lets distance differ from the GeographicLib value by 0.0005 of the distance, for distances up to 5000 nm. It lets the course differ from the spherical azimuth by 1e-5 degrees. The direct test accepts a position error of 0.0003 of the distance, in units, plus 2. The bound geodesy.h states for the inverse is tighter. Its worst case in the reference set, a short meridian arc at the equator, comes to 1.057e-4 of the distance. So I am setting 1.1e-4, which sits just above that worst case and leaves a small margin for rounding. The course errors come to about 4.3e-7 degrees, so 1e-6 is a realistic ceiling. For the direct solution the worst error is 1.87e-4 of the distance, on 100 nm at 70 degrees, and I am bringing the factor down to 0.0002. The constant 2 stays, because it covers rounding to whole units on short runs.

I am not changing the conditions that pick which points are checked. Distance is still checked only at or below 5000 nm, and course only from 0.1 nm up. Each limit gets a comment giving the measured worst case, so nobody later loosens it without looking at the numbers. The tide tests are being tightened in the same spirit, which keeps the two sets consistent. The tests still compare every reference row and print its coordinates when it fails.